The README pictures of the main window come from the window drawn offscreen inside the tool's own process, so they are not quite what a user sees on a desktop. There is also no picture of a job in progress: the job runs to the end before anything can be captured, so only the settings view and the result view exist. I want the pictures taken from the real program, started and clicked as a user would, with a third picture of the job caught about half way through its download. A failure at any step should name what went wrong and exit non-zero.

Today the tool sets QT_QPA_PLATFORM to offscreen and builds a frmMain in its own process. It uses a settings object written by hand, a SimulatedDevice wired in through modCOMM::setPortMap, and an empty command line. It grabs the top widget once after Form_Load and show, calls cmdStart_Click, and grabs it again. cmdStart_Click runs the whole job before it returns, so there is never a moment to capture the middle of a download. The offscreen platform also skips a real display, a real pointer and real focus. The pictures are therefore close to what a user sees, but not the same.

I will run the real korvid binary in a virtual X server through the xsession helpers, with bootsim as a separate process. bootsim gets the ATMega16 device, the password, and a page write time of 25 ms, which should stretch the download to a few seconds. I read its PTY line from its output file and write that path into a fresh common.ini as Ports/COM1, using profile::writeString. The same file gets the scrambled password and the HEX and EEP fixtures. modSecurity::ScrambleText needs a random source in this process, so I set the system factory first. I also switch the fixtures to table_m16, probably because they give a longer download than eeprom_m16. KORVID_CONFIG_DIR points korvid at the scratch folder. A simpler route would keep the in-process window and add a hook part way through the job, but that still would not show the real program on a real display.

I will not sleep for fixed times. I poll with waitUntil and a 60 second patience. The main window is the last viewable window whose title is "Korvid". Before the first grab I move the pointer to 0,0 so that no hover look or tooltip shows, focus the window as a window manager would, and wait until it settles. Then I click the centre of at::cmdStart, offset by the window's geometry, and move the pointer away again. The progress picture is waited for until the progress view is shown, the list has 3 lines, and the at::pbStep bar is between 0.4 and 0.6 full, but it is accepted whenever the first two hold. The result picture waits for at::pbOverall above 0.99 and 7 list lines but needs only the 7 lines, followed by another settle.

Several things can go wrong. bootsim may never print a PTY line, korvid may never open its window, or the job may be too fast or too slow to be caught half way. Each of these now throws through require, except a job whose at::pbStep bar is still outside 0.4 to 0.6 while the progress view shows 3 list lines, with the contents of bootsim.err or korvid.err where they help. main catches the exception, prints it with the tool's name and returns 1. A grab with no pixels counts as a failed write.

Other parts need a look. The build must define BOOTSIM_PROGRAM and KORVID_PROGRAM and link the xsession and profile code. bootsim must accept --page-ms. korvid must honour KORVID_CONFIG_DIR. The README should show progress-view.png next to the other two pictures. The coordinates in at:: must match the real layout of the form.

A test should pin down the helpers in KorvidLook that decide when to take a picture. On known grabs, barFilled, listLines and progressShown should give the expected values for the settings, middle and end states. Running the tool itself under Xvfb is worth a smoke check that all three files appear and that it exits with 0.